When a save is killed at exactly the wrong moment, the new file can already be complete and named, but not yet moved over the target. In that case it is left in the directory under a hidden name beginning ".vek2save." and stays there forever. Each such kill adds another stray file next to the user's level. The next successful save in that directory should clean these up. It must only remove leftovers from processes that have ended, never the in-progress files of a save that is still running.

ReplaceFileWith writes to a file beside the target. Where it can, that file has no name until the last step, when HiddenName gives it a name of the form ".vek2save.<pid>.<attempt>.<random>" and it is then moved over the target. A kill between naming it and moving it leaves the old target in place and the complete new file under the hidden name. Nothing ever removes that file.

The name already carries the pid, so after a successful replacement I can scan the same directory (DirectoryOf(path), or "." if that is empty) with opendir/readdir. I parse the pid after the prefix with strtol and skip the entry unless a '.' follows the number. I also skip it if the pid is not positive, is above INT_MAX, or is my own pid. A pid is treated as dead only when kill(pid, 0) fails with ESRCH; EPERM means the process is alive under another user, so I leave its file alone. Before unlinking I lstat the file and require a regular file owned by geteuid(), so symlinks and other users' files are not touched. Scanning only after a successful replacement keeps the cleanup off the failure path. Using the pid avoids guessing staleness from file age, which could delete a slow save that is still running. Pid reuse can keep a stale file around longer, which is harmless.

The header comment needs to admit this narrow exception to "leaves nothing behind". The kill test should plant one hidden file under a pid that has exited and one under the test's own pid. It should check that a save removes the first and keeps the second. After any kill that leaves a hidden file, it should check that the old file stands, that the hidden file holds the full saved bytes, and that the next save removes it.